Three of our barcode source files each carry their own private copy of the same ASCII digit checks. In the Intelligent Mail file it is an `IsDigits` helper, in the POSTNET file `IsDigit` and `DigitsOf`, and in the delivery-point file another `IsDigit`. These copies can drift apart. I want one shared definition of what counts as a decimal digit, used everywhere, with no change in behaviour.

Right now `DigitsError` in the Intelligent Mail file calls a local `IsDigits`. That helper runs `std::all_of` over the text and tests `'0'..'9'`. The POSTNET file has its own `IsDigit` and a `DigitsOf` filter. The delivery-point file has yet another `IsDigit`. I'm moving all of these into a shared `digit_text.h`, which provides `IsDecimalDigit`, `IsDecimalText` and `DecimalDigitsOf`. Each file will include that header and drop its local copy.

I'm using explicit `'0'..'9'` range checks rather than `std::isdigit`. The range check avoids locale effects and the undefined behaviour of passing a negative char to `isdigit`. One edge case needs care. `std::all_of` returns true for empty text, so `IsDecimalText("")` must also return true. If it doesn't, the error path for an allowed length of 0 breaks, if any field permits 0 digits. The caller's length check does not handle emptiness on its own. I need to confirm that `PostnetBars`' separate `digits.empty()` guard still holds. Tests should pin down the following: empty text counts as decimal text, non-ASCII bytes are rejected, and the error message text is unchanged.